In the prize exchange routing test, the "lottery unbound" case (way type 6, prize type 8, no phone bound) always expects a "missing Login/BindingPhoneNav" result. When the Login storyboard does contain the BindingPhoneNav screen, that expectation is wrong. The test should instead check that the phone-binding screen is actually presented, and clean it up afterwards.

Right now each routing case in ExchangeRoutingByWayTypeAndPhone is decided from what it leaves behind. A PrizeLotteryTicketPopView becomes that name. Any recorded missing resources become "missing:" plus the names joined with commas. Otherwise the result is empty. The unbound-lottery row hard-codes "missing:Login/BindingPhoneNav", so it only passes while that storyboard screen is absent. Once the screen exists, the exchange action presents it modally on nav, nothing is recorded as missing, and the test sees an empty string, which fails.

I'll make the expectation for that row depend on Storyboard::hasScreen("Login", "BindingPhoneNav"). When the screen exists, the row expects "binding"; otherwise it keeps the old missing text, so the test holds either way. To detect the binding result, I'll add a final branch after the missing check. It reads nav->presentedViewController(), sets "binding", dismisses the screen without animation and calls advance(0.5). That way later cases start with nothing presented. The branch comes last so that pop views and missing resources still take priority. This assumes no other case leaves a presented controller behind, which I should check. Otherwise those cases would wrongly read as "binding".